Points on land that lie in no time zone are not reported as such in the place text. The CLI's `zone` command now gives them the nautical UTC±N time and labels them "No time zone", but the shared place-text helpers still treat them like an ordinary zone lookup. Both should agree: such a point should read "No time zone" and keep nautical time. The info window's per-line cut of its text should also be shared and testable outside the Windows UI, so every front end cuts lines the same way.

Today `PointZoneOf` special-cases only `answer.atSea`. A land point whose answer carries `noZone` falls through to `TimeZoneIndexAt`. If no index is found, it probably gets the longitude-based `NauticalOffsetMinutes` and whatever `answer.iana` holds as its name. I widen the early branch to `atSea || noZone`. Both cases then use `answer.nauticalHours`, which is how the CLI computes the offset. The name is empty at sea and `kNoTimeZoneName` on zoneless land. The longitude fallback stays only for an index that is out of range.

While I am here, I stop building `ZoneClock` by hand. `LocationClock` and the zoned branch of `PointZoneOf` should go through `ClockOfLocation` and `ClockOfZone`, as the CLI and `CInfoWindow::HereClock` now do. `ClockOfLocation` returns an optional. I keep the old promise that a location with a missing zone keeps UTC by falling back to a default `ZoneClock{}`. It is worth checking that the default really means UTC and no daylight correction.

The info window's `ShownText` cut each "\r\n"-separated line to `kMaxShownCharacters` and widened it from CP1252 in the same loop. I split out the cutting as `CutShownLines` on narrow text, and the window widens afterwards. CP1252 is single-byte, so cutting before widening gives the same characters. The constant probably has to move to this file's header. Tests should pin down several things. A noZone point yields `kNoTimeZoneName` with the `nauticalHours` offset, and an at-sea point yields an empty name. For `CutShownLines`, long lines are cut, short lines are untouched, separators are kept, a trailing "\r\n" leaves an empty last line, and a bare "\n" does not count as a break.